The tray icon's Enable/Disable menu entries still describe themselves as enabling or disabling "the Muskaro application", while the rest of the app (data folder, platform namespace, unlock log) is named Tarvelo. The help text should name Tarvelo so users see one consistent product name.

TrayIcon::CreatePopupMenu appends ID_ENABLE with the label "Disable" or "Enable", depending on app.isEnabled(). Its help string still says "Disable the Muskaro application" or "Enable the Muskaro application". Everything around it already uses Tarvelo: the tarvelo_platform namespace, ~/.Tarvelo and Tarvelo_unlock.log. The old name is probably left over from a rename that missed these two literals. The fix is to change both help strings to say Tarvelo. The labels "Disable" and "Enable" stay as they are, and so do the other entries, such as "Change the settings". I have no reason to pull the product name into a shared constant for just two strings.

The tray menu test, MenuFollowsTheStateAndIsAbsentWhileDisabled, currently checks the old "Disable the Muskaro application" text for ID_ENABLE. It has to expect "Disable the Tarvelo application" instead. That check pins down the enabled case. The "Enable" wording has no check in that part of the test, so it is worth a quick look at whether another test covers the disabled state.